The GUI tests cannot safely run side by side, for example as parallel test jobs or in two build trees at once. The EASE import test writes its file into one fixed folder under the system temp directory. Two runs therefore delete and rewrite each other's file and fail at random. The golden-image test has the same kind of clash over its shared horn file. The tests should pass however many copies run at once. The touched test sources should also match the project's clang-format style, so later edits stay clean.

Today `fileOpenImportsAnEaseFileWithItsLoudspeakerChoice` builds its folder as `QDir::tempPath() + "/fonderel-gui-import"`. It creates the folder, removes any old `multi.eas` and writes a new one. Every process that runs this test uses the same folder. If two of them overlap, one can remove or half-write `multi.eas` while the other is opening it. That gives a failure that has nothing to do with the code under test. This is the root cause of the flakiness, and nothing in the test's assertions is wrong.

The simplest fix is to make the folder belong to the process. I append `QCoreApplication::applicationPid()` to the folder name, using `QString("/fonderel-gui-import-%1").arg(...)`. The rest of the test stays as it is: `mkpath`, remove, then write. I considered `QTemporaryDir`. It would also clean up after itself, but it would change how the test's folder is set up. A pid-named folder changes less and is still easy to find when a run fails. One cost is that each run leaves its own folder behind rather than reusing one. That is acceptable for a temp location, but worth knowing.

The golden-image test cannot take the same approach. Its horn must sit at a fixed path, `/tmp/fonderel-golden-images/HORN90X40.SPK`, because that path appears in the text log and so in the pictures. There I copy to a per-process name, `copy-<pid>`, and then `std::rename` it onto the fixed path. On the same filesystem the rename should be atomic, so a concurrent reader sees either the old complete file or the new one, never half a file. That needs `<cstdio>`, and the comment on `FixedHorn` should explain why the rename is there.

While touching these files I also run clang-format over the test sources. The long menu `QCOMPARE` gets rewrapped, and so do the `kStarted` list, the lambda in `ExpectAllShown`, the `QVERIFY2` calls, the `.arg` chain and the startup case tables. The single-line `if` bodies in the startup test gain braces. The one real risk here is the menu string. Adjacent literals are joined, so the breaks must not drop or add a space. I check the two new split points. "FileSaveAs Save &As... " followed by "| - | " still reads "... Save &As... | - | ". "WindowIconize " followed by "&Iconize All | " still reads "WindowIconize &Iconize All | ". If either split were off by one space, the comparison would fail against the real menus.

The assertions themselves should stay exactly as they are. What needs pinning down is that the suite passes when several copies run at once, for instance the GUI test binary started twice in parallel or under a parallel test runner. Each EASE import should use its own folder. The golden images should still match with the horn at its fixed path. The menu comparison should still hold against the unchanged menu text.